Exporting MPEG copies every payload several times on its way to the parsers: into a scratch buffer, then again into the audio and video parsers' own storage. The export should let stored payload bytes be written straight into the place where the parser keeps them, so large exports spend less time copying.

Today AudioParser takes bytes through feed(bytes, length) and appends them to a std::vector<std::uint8_t> named pending. The export side first restores each stored payload into its own payload buffer, and only then feeds it. The cost comes from that double handling. I mean to have ElementaryParser ask each parser for room(length) and take filled(length) afterwards. feed stays as a non-virtual helper that does a memcpy into room and then calls filled, so callers that have bytes in hand keep working. AudioParser's pending becomes a StreamBytes so that it can hand out writable space at its tail. When length is zero, feed skips the memcpy but still calls filled.

VideoParser changes the same way, and PayloadInput and MpegExport pass room/filled through. A test should check that room followed by filled produces the same frames and stream positions as feed, including with partial headers split across calls, and also across gap() and finish().